When a teardown test fails, it should report every held accessibility interface that was not deleted as invalid, all together in one readable comparison. Today each interface fails separately, and one that was never deleted only shows up as an empty line. Two teardown fixtures also carry duplicate checking code.

Right now each teardown fixture, the listing one and the board one, has its own expectDeletedInvalid helper. It loops over the held interfaces, asks probe.deletionOf for each one, and runs a separate EXPECT_TRUE that the line ends with " invalid)". That gives one failure per interface. An interface the cache never deleted produces an empty line, so the failure message is blank and hard to read. The two helpers are identical copies.

I'll move this logic into the probe as readWhileDeleted. It returns the lines that don't end in " invalid)" and puts "not deleted" in place of an empty line. Each test then becomes a single EXPECT_EQ against an empty QStringList, and any failure lists every offender at once. I prefer this to simply sharing the old loop, because returning a list lets gtest print all the cases together. The tests should still cover both the directly deleted widget and the full window reset in both fixtures.